A player can write their own army as an army file, but the window has no way to open one, keep it between sessions, or take it away again. What's wanted is that opening an army file from the File menu adds it to the army list. There it should read apart from the thirteen built-in armies and name its edition. It should draw the same lists the army it copies would draw, and it should survive a restart even after its file is gone. An army of the same name should replace it only with the player's agreement, an unreadable file should say why, and the player should be able to remove their army.

The selection already holds players' armies. AddPlayersArmy appends one to List1 and returns its number, ArmyAt and PlayersArmyAt look armies up by number, and ArmyCount counts the thirteen plus the player's own. But nothing in the window opens a file into that list, keeps it in the settings, or takes it out again. OnGenerateClick also sends every player's army down the bounded, constrained path, because of its `army > catalogue::kArmyCount` term. I want a player's army that copies a built-in one to draw what that army draws, so I'm dropping that term and giving a player's army its own unconstrained press, GeneratePlayersArmy, which can still refuse or give up under Use Min.

I'm giving the work to a keeper object, ArmyKeeper, built in ConnectMenus beside the collection keeper and hung on the File menu. The collection keeper already has KeepIn over the player's settings, and the army keeper follows that shape. The difference is that its KeepIn takes a fault string. A stored army that no longer reads should say so in the status bar rather than fail quietly, so main now merges that fault with the settings fault before showing it. I store the army's text under the settings, not its path, so the army outlives its file. The test checks that the key "armies/own" ends up empty after the last removal. OpenArmyFile takes a confirmation callback rather than raising a dialog itself, so a test can answer yes or no. It returns false both when the player declines to replace a same-named army and when the file can't be read. The second case also shows a message box containing "cannot open".

Removal needs a counterpart in Selection. RemovePlayersArmy erases the army, has the holdings forget its collection, rebuilds List1 from the built-in names plus the remaining players' armies, and shifts shown_army_ down. If the removed army was selected, the selection falls to the first army. If a later army was selected, the same army moves up one place. I suppress List1.Change while I reselect it, because the player's choice hasn't really changed. A number that is no player's army returns false and touches nothing. I'm also moving PlayersArmyAt inline into the header, since it's a small bounds check.

In MainWindow::ShowList, the rows after the thirteen get italics and a tooltip, "Your own army" or "Your own army: <edition>", set whenever List1 is redrawn. Marking the rows on redraw, rather than at the moment a file is added, means the rebuild after a removal or a restart gets the marking again for free.

The instruction counter also gets a "players" path. It writes the selected army out with WriteArmyFile, reads it back, and adds it as a player's army. That lets callgrind compare a player's-army press with the built-in press under the same seeds.

The test should write an Orc army under the name "Orc Horde" with an edition. It should open it and check the row count, the current row, the name, the italics and the tooltip. It should then press with seed "77" and compare the first four shown lines against the Orc army under the same seed. Next it deletes the file, rebuilds the window, and checks the army is still there. It then edits the edition and opens the file twice, declining the first time and agreeing the second. It opens a missing file and expects the message box. Last, it removes the army and checks the list shrinks, the selection returns to row 0, a second removal fails, and the settings are empty.